The test relay that can be made to stop answering has no way back: once it goes silent, it stays silent, with its connections held open. Tests that silence a server mid-operation then need it to answer again so the app can recover and carry on, and the relay should be usable in front of servers other tests share.

Today SilencingRelay goes silent either when `trigger` has passed `count` times or on SilenceNow(). After that, every connection, old and new, stays open and nothing is answered until the relay is stopped. Now that the list operations set kDefaultCommandTimeoutSeconds, a silent server should fail the statement rather than freeze the window. To test the recovery afterwards, I need the relay to answer again.

I'll add Speak(), which clears the pending trigger under the mutex so an old SilenceAt cannot fire again. It then sets a flag that Loop picks up at the top of its cycle. Closing the held connections on the loop thread avoids racing over `pairs`. I'll close both ends of each silenced pair rather than resume them, since a half-answered exchange is useless to the client. Speak waits up to five seconds for `silent` to clear, so a test can rely on it once the call returns. The header comment should also say that only the relay's own connections go silent. A test should pin down four things: a silenced relay refuses nothing new after Speak, fresh connections are forwarded, the old ones are closed, and a leftover trigger does not re-silence it.